Today a batch dispatcher job must not throw. If one batch's work does throw, nothing contains it, and a single bad cloud answer can end the whole service. A stop request also does not keep queued batches from starting. The wanted outcome has three parts. A failing batch ends on its own, is logged against the run, and its uncounted items show as failed in the task summary. Batches not yet started are skipped once the service is asked to stop.

Right now the BatchDispatcher header says runBatch must not throw, and each submitted job just calls runBatch_(k) and then decrements left_. An exception escaping a batch leaves the worker thread, and probably takes the process down. Even if it were caught, the join count and the per-batch counters would be off: Completed plus Failed would fall short of Items. I'll wrap each batch in a runOne that catches std::exception and everything else. That ends only that batch, logs ERROR with the run id, and leaves the worker running. The worker loop also gets a last-resort catch. runOne also returns early when runStopRequested() is set, so batches not yet begun are skipped.

To keep summaries true, the dispatcher optionally takes the BatchMap. On failure it adds max(0, Items − Completed − Failed) to Failed. It is optional, so callers without counters still work, and the delete task passes ctx.Batches. Tests should cover both kinds of throw: other batches finish intact, and the thrower's remaining items count as failed. Another test should show that batches beginning after a stop request don't run, and that clearing the stop lets batches run again.